The main window's messages can't be translated. The status-bar text and message-box titles shown after reading or writing modem settings ("Ошибка", "Модем подключен, информация и настройки получены.") are fixed Russian literals, so lupdate never collects them and an installed translation has no effect on them. The same is true of the other main-window screens. Every user-visible string in the main window should go through Qt's translation system under one context, so a translation file can cover the whole window. The Russian text should stay as it is when no translation is loaded.

Right now kzRequestCompleted and kzConfigCompleted build their user-facing text with QStringLiteral. That covers the "Ошибка" title passed to showBox and showDetailedBox, and the status message that says the modem is connected and its settings were read. A QStringLiteral is a plain compile-time string. lupdate does not extract it, and no QTranslator is ever consulted for it. That is why the window stays in Russian whatever translator is loaded.

These are MainWindow members, so I'll wrap each of those strings in tr(). That puts them in the "MainWindow" context, which is where lupdate files them, and it matches what I'm doing for the report, config-set and connection handlers. I'm keeping Russian as the source language instead of switching to English sources. That way the untranslated behaviour and the existing texts don't change, and the strings in the code stay recognisable. Qt 5 reads the source text given to tr() as UTF-8, so the Cyrillic literals come out the same when no translation is installed. Strings like "reqConfig" and "modConfig" that go to groupsDetails look like internal identifiers rather than UI text, so I'll leave them as QStringLiteral. The Messages::text strings are built elsewhere and still need a look to see whether they are translatable. I'm also adding the QCoreApplication include. Non-member helpers in this file can't call tr(), and they probably need QCoreApplication::translate with the "MainWindow" context so their strings land in the same context.

A test should install a translator with an entry for "Ошибка" in the MainWindow context, trigger a failed read, and check that the box title comes out translated. With no translator, it should check that the status bar still shows exactly "Модем подключен, информация и настройки получены." Running lupdate on the project should list these strings under MainWindow.